The SMTP sender only accepts and hands back a bare list of header fields. Code that already holds a full header object has to take it apart before giving it to the sender, and anything read back from the sender is in a different shape than the rest of the code uses. The sender should take, store and return the same `HttpHeader` object used elsewhere, with its fields reached through `fields()`. Sending must behave exactly as it does now: blind copies stay out of the text, defaults are added only to the outgoing mail, and line breaks are still refused.

Today `SMTPSender` keeps its header as a `HeaderFields` member. `setHeader` copies one in, and `header()` returns it either const or mutable. Two places read the fields. `checkLineBreaks_` walks `header_` by index and fails with "Header field contains CR or LF" if a name or any value holds a line break. `send()` copies `header_` into a local `out`, removes Bcc, and fills in X-Mailer and To only when they are empty. That copy is why the caller's header never picks up the defaults.

The need is about the shape of the interface, not a behaviour bug. Callers probably build headers as `HttpHeader` objects elsewhere, and the sender's bare field list forces a conversion at the boundary. I want the sender to hold an `HttpHeader` directly. The member type changes, the `setHeader` and `header()` signatures change to match, and the header include comes in next to the existing fields include.

I could instead keep `HeaderFields` inside and add a `setHeader` overload that takes an `HttpHeader` and pulls out its fields. But then `header()` would return a different type than callers put in. The mutable accessor also matters: callers edit the header in place between mails, for example by removing Bcc and Cc before a second send on the same connection. They should be editing the same object they set. Storing the whole `HttpHeader` keeps set and get symmetric.

Inside the sender, every place that worked on `header_` as a field list now goes through `header_.fields()`. `checkLineBreaks_` binds a const reference to the fields and loops over that. `send()` builds `out` from `header_.fields()`, so it is still a separate `HeaderFields` copy. Bcc removal and the X-Mailer and To defaults therefore keep landing only in the outgoing text. Whatever else `HttpHeader` carries beyond its fields is probably ignored when sending. I should check that nothing there is expected to reach the wire. Any other callers of `setHeader` or `header()` outside this class also need updating, and I still have to look for them.

On edge cases, an empty header must still produce a properly ended DATA section. A caller-supplied To or X-Mailer must win over the defaults. Repeated names with different case ("x-list" and "X-List") must still be added as separate values. Line-break checking must cover every field that came in through `fields()`, and must refuse before anything is sent.

The tests change only in how they build and inspect headers. They construct an `HttpHeader` and call `fields().set`, `fields().add` and `fields().remove`. They must keep pinning the full wire conversation and the empty-header case. They must keep the 554 refusal for line breaks in header names and values. The check that To and X-Mailer defaults do not appear in `s.header().fields()` after sending is the key guarantee that the caller's object is untouched. The real-server test, where a second mail follows after fields are removed through the mutable accessor, shows that in-place edits on the stored `HttpHeader` take effect on the next send.